Two things go wrong with links in a displayed mail. When no browser can be started, the page often hears nothing: the launch through the desktop or its portal finishes later, yet we already report success. The page's `open_link` command has the same problem. Links in a mail that point into the mail itself, such as `#teil2`, do nothing. Links that resolve to the app's own page or files may even load inside the mail frame. Only real outcomes should reach the page, in-mail anchors should scroll the mail, and the view should never follow a link.

Today `show_in_browser` calls `gtk_show_uri_on_window` and returns a `core::Status` right away. As the new comment puts it, GIO's launch of the default handler is asynchronous, and only its completion says whether a browser was found and started. So a synchronous "true" can mean only that the request went out, and the failure never reaches the user. The same `LinkOpener` serves the bridge's `open_link` command, which settles its reply from that immediate status. I want the opener to take a completion callback (`LinkOpened`) and to call it once GIO finishes. The bridge settles a launched link's reply only from inside that callback.

For the launch itself I use `g_app_info_launch_default_for_uri_async` with a launch context from the window's display, timestamped with `gtk_get_current_event_time` in place of `GDK_CURRENT_TIME`. The callback is a plain C trampoline, so the `std::function` goes on the heap. The finish handler takes it back into a `unique_ptr`, which frees it on every path. I unref the launch context after the call, assuming GIO keeps its own reference for the async operation, and I should confirm that. On failure the text always starts with the fixed German phrase and appends GIO's message only when one is present and non-empty, so the page sees a consistent prefix. The test host's `options_.open_link` still returns a status, so I wrap it in a callback that calls `done` at once.

The second problem is in `on_decide_policy`. It uses any URI that `is_allowed_navigation` accepts, and it hands only the rejected user-gesture clicks to `mail_link_clicked`. A mail link like `#teil2` resolves against the page to our own origin, so it is allowed and followed, and the mail never scrolls. A relative link such as `app.js` probably loads our own file inside the mail frame. Rather than patch conditions in place, I move the decision into a pure function `navigation_verdict(uri, kind)`. Its kinds are load (OTHER and RELOAD), link_click (LINK_CLICKED with a user gesture) and other. It answers follow, ignore or mail_link. Every user link click becomes mail_link whatever its origin, and forms and history navigations are ignored. A null URI is ignored before any of this runs.

Then `mail_link_clicked` asks a second pure function, `mail_link_action(uri, page)`, what the link means, passing the view's current URI. A web address goes to the opener. A failure reported later goes through the new `report_mail_link`, which sends `[uri, error]` to the page's `mailLinkFromShell`. A mailto or a fragment of the page itself is reported with `null`, and the page scrolls or composes. The mailto check moves into that function, so the `core/ascii.h` include goes away. The callback captures `this`, and I should check that the shell outlives a pending launch.

The edge cases follow from the test tables. Case-insensitive `HTTP:` and `MAILTO:` count. A bare `mailto:` is nothing. A fragment counts only when the rest equals the page exactly: the page followed by `?x#teil2` is none, and so are `app.js#teil2` and the bare origin. A page that already carries its own fragment, like `#oben`, still matches. Fragments stay percent-encoded as clicked, and an empty `#` counts. A bare `#teil2` with no page URI is none.

Tests should pin the verdict table, including that `about:blank` and `about:srcdoc` loads are followed while a link click to `about:srcdoc#teil2` becomes mail_link and a dropped `file:` load is ignored. They should also pin the action table. For the bridge, a test should show that `open_link` replies only after `done` is called, that a failed launch becomes the `err` reply with the full message, and that rejected arguments answer at once without launching anything.